When a print queue names a USB unit only by make and model, or by port, and several identical printers without serial numbers are attached, the backend checks every unit to find the right one. It must not take the kernel driver off another printer while doing so. Only the unit that actually receives the job should lose its driver for the job, and it must get it back afterwards.

The test for units without serial numbers runs the backend once per row against three emulated machines: withDriver, twin and moved. Each row gives a URI, an expected exit status and a receiver, which is null when the URI names neither unit and the backend refuses the job. For now the test only checks exit status and bulk-out sizes, so every unit except the receiver has 0 bytes and the receiver has 6. It says nothing about the kernel driver on withDriver. If listing serial numbers or reading device ids detached that driver, or detached it without reattaching, another printer could be left without its driver and the test would still pass.

I want to pin this down per row using withDriver's Record. driverDetaches must be 1 when withDriver is the receiver and 0 otherwise. driverAttaches must equal driverDetaches, and driverBound must be true at the end. Counting both is stronger than checking the final bound state alone, because a detach followed by a reattach during listing would leave the driver bound yet still be a fault. Whether the counters are reset between rows, or whether each row builds a fresh machine, still needs a look. I also need to check that the backend's listing path really avoids detaching, so this test does not fail on the current code.